Two of the file-writing routines, the one that writes without following links and the one that creates a new private file, each keep their own copy of the loop that pushes a buffer to a descriptor. That loop resumes after interrupted or partial writes and stops with the error number. Having two copies means a later fix to one can easily miss the other. Both routines should share one piece of logic and behave exactly as they do today.

Today `writeFileWithoutFollowingLinks` and `writeNewPrivateFile` contain the same loop. It calls `::write` on the remaining slice of `data`, advances `written` on a positive return, ignores `EINTR`, and stores `errno` in `code` on any other failure, which ends the loop. After that, the first routine chains `fchown` and `fchmod` onto `code`. The second closes the file and unlinks the path when `code` is nonzero. The loops are identical, so any change to one has to be copied to the other by hand.

I'll move the loop into a small helper placed near `systemMessage` that takes the descriptor and the byte array and returns 0 or the error number. Returning the error number rather than a bool fits how both callers work: they already carry an `int code` forward into the next step or into the error message. Returning `errno` straight away on a hard failure matches the old loop, which stopped at the same point. In `writeNewPrivateFile` the result can become `const`, since nothing reassigns it. In the other routine it stays mutable because the ownership and mode steps still write to it.

The edge cases should behave exactly as before. Empty data never calls `write` and returns 0. Partial writes keep advancing. `EINTR` is retried. A zero return from `write` still just loops again, as it did before. Tests should pin down that content of several sizes, including empty, arrives intact through both routines. They should also check that a failing write still makes `writeNewPrivateFile` unlink its file and report the path with the system message.